Search-and-replace in a text file is much slower than it needs to be on large files, and the time goes into writing the work file. The work file goes through the runtime's text-mode stream, which turns each "\n" into CR LF but handles every byte on its own. I want replacement to write the work file at close to plain binary speed. The bytes on disk must stay exactly as they are today: CR LF for every line end, and everything else unchanged. Callers and existing files must not be able to tell the difference, only that it is faster.

Today ReplaceInFile opens the work file with OpenOutput(work, "wt"). The ReplaceOutput buffer hands its contents to WriteToStream, which makes a single fwrite of the whole block and checks ferror. The input is read in text mode through PieceReader, so a line end arrives as one "\n". The output's text mode then writes each "\n" back as CR LF. The result is correct, but the runtime's text-mode write examines each byte separately. That per-byte path is the cost, because the buffering on our side already cuts down the number of calls.

My fix is to open the work file as "wb" and do the line-end translation myself before the fwrite. The new callback, WriteLinesToStream, uses FindByte to find each "\n" and copies the run before it in one piece. It then appends "\r\n" and moves past the "\n". When it reaches the end of the block it makes one fwrite of the expanded bytes. I considered keeping text mode and enlarging the buffer, but that does nothing about the per-byte work inside the runtime. I also considered calling fwrite once per run with "\r\n" in between. That would bring back many small stream calls, which the output buffer exists to avoid. Expanding into a stack buffer keeps it to one write for each flush. The sort routine is getting the same treatment in its EntryWriter, so both writers will handle line ends the same way.

The size of the expansion buffer is the delicate part. In the worst case every byte is a "\n" and the output doubles, so I size it at 2 * (REPLACE_FLUSH + REPLACE_TEXT_MAX + 1). That assumes ReplaceOutput never passes more than REPLACE_FLUSH + REPLACE_TEXT_MAX + 1 bytes in one call. I still need to check this in ReplaceOutput itself rather than take it on trust. As a guard, the loop checks o + run + 2 against sizeof lines and returns false instead of overrunning. That result would then show up as a write failure. Apart from that, an empty block writes nothing and succeeds, and a block that ends without a "\n" is copied as it is. A lone CR that survived text-mode reading goes out unchanged, which I expect matches what text mode wrote before. The file comment at the top has to say that reading is text mode and that the work file gets CR LF for every "\n".

Nothing else in this file should change. SearchFile and the counting path only read, and the open of File stays text mode. The SameExistingFile check, the error codes RC_CANT_OPEN_FIRST and RC_CANT_OPEN_SECOND, and the piece lengths all stay as they are.

A test should compare the work file byte for byte against what text mode produced. It should cover a file of many short lines, a last line with no "\n", blank lines in a row, and a replacement that lengthens lines, ideally up to a full flush made of nothing but line ends. It should also check that a line with a lone CR comes out unchanged and that the returned counts are the same as before.